The parameter unit tests overlap: separate tests check the same defaults, some results are asserted at several layers, and a few tests exist only to pin one value or one error path. The suite is slower to read and maintain than it should be. Consolidate the simulation-parameter tests into fewer, denser cases that still cover default control rates and air times, data-rate-following control rates, bandwidth-scaled noise floor and the unscaled data rate. Avoid re-asserting values that another test layer already checks, so that a single behaviour change breaks one place rather than several.

Today `DefaultAirTimes` builds a default `Sim` and checks that `rate_rts`, `rate_cts` and `rate_ack` are all 6000000 and that `ExpectTimes` gives 48, 40, 1432 and 40. The next test, `ControlRatesFollowTheDataRate`, then builds a `Sim` with `B=12000000` and checks that the RTS and ACK rates follow it. These are really two points on one rule, the 6 Mbps default and the 12 Mbps case, so I fold the default into the top of that test as a `six` instance. I keep one rate check (`rate_cts`) plus the full `ExpectTimes` call. The air times already depend on all three control rates, so a wrong default RTS or ACK rate would still show up there.

In `ChannelBandwidthOverridesPhyValues`, the `ten` case passes `t_preamble`, `t_symbol`, `B_signal` and `sifs` as 1 and expects chan_bw=10 to override them to 3.2e-05, 8e-06, 3000000 and 3.2e-05. I cut it down to `chan_bw=10` and `ymin=0` and keep only the `ymin` of -101.891466 and the unscaled `B` of 6000000. I note in a comment that the 10 MHz PHY values are checked through the binary's lastopts.lst. I still need to confirm that the binary-level check really covers those four values. I also need to check whether it covers the case where the user sets them and chan_bw overrides them, since this test no longer exercises that. The `none` case, where no bandwidth leaves `t_symbol` and `ymin` as given, stays as it is.

The death test runs `chan_bw=7` through `GetArguments` and `Initialize` and expects exit status 1 with the "Supported channel bandwidth values" message. It costs a forked process for one error line. I drop it, but I still need to see whether anything else pins that exit path before I accept losing the coverage. The sibling parameter, CSV, stats and code tests get the same kind of trimming.